Some operations return a text meant for the user, such as the bank-code service's "AError" out parameter. Today the XData client reads these like any other string, with no gate on what is shown. Callers should be able to name such out parameters so they come back gated for display, whatever their length.

Separately, the encrypted-response hook fails on odd-length bodies even when the status is an error. It should report the real status and reason instead.

Today InvokeOperation takes only the interface, the operation, an optional body and the out parameter names, and every named out parameter is read as plain data. The server's user-facing texts get no treatment of their own. The error object is read the same way: RequestFailed cleans the code and message through PeerText with fixed limits, and the status reason gets PeerText with a limit of 200. I want the gate to be applied by the reader instead, so I am adding an optional APeerTexts parameter that defaults to empty. Existing callers keep compiling, and only callers such as the BLZ service that name "AError" opt in. Gating in the reader avoids cleaning the same text twice.

The encryption hook also needs to know which statuses count as results, so the private IsResultStatus moves out of the anonymous namespace and is declared publicly as IsXDataResultStatus. CheckCiphertextLength then raises the block-size error only for those statuses, and a gateway's plain error page falls through to the normal status error. Tests should check that an out parameter named in APeerTexts comes back gated, that one not named comes back unchanged, and that a 502 with an odd-length body raises EXDataOperationRequestException rather than the decryption error.